In the demo browser, the tooltip on a demo the game cannot play ends with a long explanation such as "recorded for protocol 68; this game plays 66, 67 and 71". It reads poorly. The tooltip should display more readably and still say exactly the same thing.

Today windowRefusesWhatTheGameCannotPlay reads the raw string from toolTip(0) on list_demos items. It checks that the sub/match1.dm_68 entry ends with the protocol explanation and that the playable sub2/x.dm_71 entry does not mention "protocol". Once the tooltip is formatted for display, probably as rich text with markup or line breaks, the raw string no longer ends with the plain sentence. The endsWith check would then fail even though the user sees the right words.

I don't want to hard-code the markup in the assertion. That would pin the presentation instead of the message. So I'm adding a small test helper, shownToolTip, that turns a tooltip string into the text a user actually sees. Both assertions go through it. The test keeps pinning the visible wording: the refused demo ends with the exact sentence, and the playable one never mentions protocol. The tooltip-building code in the window also needs to change, and I still have to check that it and the helper agree on how lines and entities come out.